When a user picks "Alarm 3" for parameter 0x1023 while a heating or cooling action is set on 0x1006, the alarm choice falls back to another value. That fallback should not clobber values the user has typed into other fields, such as 0x1001.

The existing test covers the fallback. It sets 0x1023 to "Disable", picks a heat or cool action on 0x1006, then picks "Alarm 3" and checks three things: that the combo shows the fallback text, that `Changed` is set, and that `Loading` is cleared. It never checks what else the fallback touches. I suspect that putting the fallback value into the 0x1023 combo fires its change handler a second time. That handler probably re-runs the dependent logic for the new selection, which can reset neighbouring parameters like 0x1001 to defaults and silently throw away the user's edit.

The fix is to make the fallback assignment quiet, so it does not run the usual per-selection side effects. The obvious tool is the existing `Loading` guard, but it must be restored afterwards. The test already asserts `Loading` is false, which keeps that honest. The outer pick must still mark the form as changed.

In the test I fill 0x1001 with "12.34" before resetting `Changed`. After the fallback I assert that 0x1001 still reads "12.34". I do this for every row, so both the heating and the cooling paths are covered.